When a vendor record is saved, every commission row is rewritten from the screen, even when this user never touched the commissions. Another user's concurrent change to that vendor's commissions is then silently overwritten. Commissions should only be written when this user actually changed them.

Today AfterSave in TfmVendedores calls saveCommissionRow for every price-level cell and every range row that has a non-negative percent or upper limit. It does this whether or not anything changed. A save made for an unrelated field therefore stamps the screen's commission scheme over whatever another user stored in the meantime. I want the rows computed once, in one place, so the same list can be written and also compared.

I'll pull the row-building loops into commissionRows, returning plain CommissionRow values. commissionsText flattens those into one string that changes whenever any row does. ShowRecord hands that text to sideTables().remember under a commissions key, keyed by the vendor code. AfterSave writes only when inserting or when sideTables().mustWrite says the text differs. A new vendor always needs its rows. Tests should cover three cases: an unchanged edit writes no commission rows, a changed edit writes them all, and an insert always writes.